Loading a registry export with many values under one key is slow. Each value costs a separate hash-map node and a folded copy of its name, and quoted text is parsed one character at a time. Large settings files should load quickly, and value lookups must still ignore ASCII case and behave correctly after a value is deleted.

Today RegKey keeps valueIndex_, an unordered_map from the folded name to a position in values_. findValue and setValue build a folded std::string on every call, and every value needs its own map node. readQuoted appends one character at a time. A settings file holds thousands of quoted strings, so parsing and indexing add up. I'll replace the map with an open-addressed table of uint32 positions plus one, where 0 means a free slot, kept at most half full. Slots are placed by an FNV-1a hash computed on the case-folded name, and names are compared fold-by-fold, so no folded copy is made. I'll keep an unordered_map for keyIndex_ because keys are few. readQuoted will copy runs of plain characters in one append.

Deletion is the tricky case. eraseValue shifts positions in values_, and removing an entry from a linear-probe table can cut off a probe chain, so the simplest fix is to rebuild the index after an erase. The header needs to change as well: setValue takes its arguments by value, and a reserveValues capped at kMaxReservedValues avoids regrowing. The test should load 1000 values, erase one using a different spelling of its name, and then find the other 999 in yet another spelling, with the erased one returning null.